Lower-casing ASCII letters in Shift-JIS text is slow on long lines because it steps through every character, even though most lines hold few capitals. It should be faster but give exactly the same result, never touching a capital that is really a trail byte.

Today AsciiLowerSjis walks the string one character at a time. It calls CharLength at each start and applies AsciiLower to that start byte, so every character costs work even though only bytes 'A' to 'Z' at a character start can change. I want to find those bytes a block at a time and only then check each one's position. FindAnyByte takes at most four bytes, so it cannot cover 26 letters. A range search, FindByteInRange, fits better: an SSE2 path does unsigned comparisons, and a scalar loop handles the tail. It goes next to FindAnyByte and needs a declaration in the header.

For each hit I decide whether it starts a character with IsCharStartFrom, counting from a start already known at or before it. If it does not start one, it is the second byte of a character that begins one byte earlier, so I-1 becomes the new known start. The hard cases are capitals used as trail bytes, such as 0x83 0x41, and lead bytes that also appear as trail bytes. A randomized test should compare the result against the old walk, on strings long enough to reach the block path. A second test should check the range search against a plain byte walk, with bytes above 0x7F and hits in the tail.